When exporting from the command line, rptool ignores the filter's "open after export" setting, even when a stored setting or --set turns it on. The user gets nothing, not even a message. Separately, a --set FileName=... next to --out makes the filter write a second file besides the one --out names. Wanted: --out stays the only file name, and a FileName setting is refused with a clear error. When "open after export" is on, the file written to --out is opened, or the tool says why it cannot be.

RunExport applies each --set by looking the name up in the PropertyRegistry entry for the filter's ScriptClass. Nothing stops FileName from being set. The filter writes into the QSaveFile stream for --out, so a FileName set alongside it would name another file, and that second file is probably written too. I'll refuse FileName case-insensitively through WrongArguments, before the property lookup, saying that --out names the file. Silently ignoring it would hide a user mistake. Letting it override --out would make two ways to name the output.

For OpenAfterExport, the filter itself opens nothing, because it only wrote to a stream. So after the save file commits, I read OpenAfterExport through the registry's Get, if the class has that property, and pass ReportServices::Ui().OpenUrl a local-file URL built from the absolute path of --out. Reading it through the registry means I don't have to cast to a concrete filter type, and filters without the property are skipped. Under the command's stderr UI, OpenUrl has to print a line saying the file was not opened because there is no desktop, rather than failing silently. So that UI needs an OpenUrl override. Tests should cover three things: --set FileName (any case) fails with the message, OpenAfterExport=true produces the "not opened" line with the absolute path, and when it is false, nothing is printed.